The limiter's character pad has no visible trail. The processing loop already reports where the signal sits on the limit/transient character plane, along with the idle centre point while bypassed. But the meter feed throws those reports away, so the trail behind the pad never moves. I want the editor to show the trail: points land on it as audio plays, it fades back to the centre when bypassed, and it repaints along with the other meters. Its right-click menu should still be reachable through the pad. Until then, the pad gives no sense of how the signal moves.

Today MeterFeed's TrailPoint and TrailIdle are empty inline overrides, and the header comment says so. The feed does not keep a display to send them to. The other readouts travel through a seqlock-like publication that Poll reads on the editor thread. Pushing a stream of points through that same channel would mean a buffer in the feed and a copy on every poll. The trail display already keeps a lock-free ring of atomics and a changed flag, so it is simpler to hand the feed a pointer to the trail and let the audio-thread calls write straight into it. The display's Feed stores relaxed atomics and does not allocate, which keeps the "never allocates" promise on the audio thread.

So I add an atomic IXYDisplay pointer, trail_, with a SetTrail that stores it with release ordering. I keep it atomic because set-up may happen under the plug-in lock while the audio thread could already be running. A null pointer means points are dropped. TrailPoint forwards x, y and level. TrailIdle feeds the centre, 0.5 and 0.5, at zero level, so the trail's activity decays and the dots collapse to the middle rather than freezing. Poll is on the editor thread. Before its early return on an unchanged sequence, it checks the trail's TakeChanged and calls MarkDirty when set, so the trail repaints even when no new publication has arrived. The editor creates the display just inside the pad's rect, registers it with SetTrail, and makes it the pad's right-button delegate.

The header comment needs rewording: only the history and spectrum calls stay empty now, and ShowsWaveforms still answers false. For tests, I want to pin down four things: a fed point reaches the attached display; TrailIdle feeds (0.5, 0.5, 0); null is a no-op; and Poll repaints on a changed trail even when the sequence is stale.